The aligner is being sped up: columns computed side by side, kept middle columns reused by later passes, more threads. The existing tests only cover copies short enough that reused columns never come into play. We need a test that the alignment of very long copies still reaches exactly the least number of errors and stays well formed, at both light and heavy error rates.

The aligner is becoming Hirschberg with kept columns. Each pass keeps the columns at the middles of the parts to come, up to kKeptColumns of them and only when they have at most kKeptRows rows. A part then needs only one pass of its own. The existing FindsTheLeastErrorsOnLongCopies test probably never reaches splits whose parts are 8192 columns or more. So the path where a part takes over a column from the pass before it goes untested. An off-by-one in the row offset or the cut-off there would give a wrong middle row and a suboptimal alignment without crashing.

I'll add a test copying a 20000-character text, letters with a space every sixth, under a fixed seed. It runs at 30 and 250 per mille, so both a narrow and a wide threshold are covered. The test compares errors() with fullDistance and checks well-formedness through the existing helpers.